On Windows, paths held as UTF-8 strings are passed straight to file APIs, so non-ASCII names go wrong. Here, checking whether a given path is the program itself can fail for such a path. The comparison should work for any file name.

EstProgramme first compares the given path with CheminProgramme() as text, then falls back to std::filesystem::equivalent with both std::string values. On Windows a std::string turned into a filesystem path is read in the narrow ANSI code page rather than as UTF-8. So a name with accents or other non-ASCII characters can point to the wrong file or to nothing. The fallback then reports "not equivalent" even when both paths name the same file. The same trouble exists in the CLI file reads, in the --cacert check and in the write-then-rename helper, and they all get the same treatment.

The fix is to pass both sides through CheminNatif, the shared helper for building a native path, before calling equivalent. I keep the string comparison as a quick first test, and I keep the error_code overload so a missing file still just yields false. A test should build a file with a non-ASCII name, give it once by its full path and once by another spelling of the same path, and check that EstProgramme is true. It should also check that a missing file gives false without throwing.